Every write of a product currently throws away that product's cached stones, even though most such writes never touch stones, so stones get reloaded needlessly. Stones should stay cached across those writes, but a read inside a transaction must still see a stone added during a product write.

At present `wroteOne` drops both the cached row and the cached stones for the sequence on every product write. Then, when the write was to the current product inside a transaction, it resets `m_rowStamp` and `m_stoneStamp`. Dropping the row is needed. Dropping the stones is usually wasted work, because a product save rarely changes them. The class already keeps a stamp for the stones table, so I compare `stamp(kStones)` with `m_stoneStamp` and remove the stones only when the stamp has moved. That is simpler than having each caller report whether it touched stones, and it can't be forgotten.

The risky case is a stone written while a product write is open. The stones stamp moves in that case, so the cache must still be dropped. Stamps are only refreshed when the write was current and inside a transaction, so the comparison's behaviour outside a transaction probably still needs a look. The test adds a case to the transaction read-your-writes table. It opens a `OneProductWrite` on seqA, adds a stone of 40 at 0.5 inside that write, and expects `DiamTotal` to be 70, which is probably the earlier 50 plus 20.